The desktop window loads modules by sending text commands through the script host ("load X"). It then compares error counters to tell whether a load failed, and the window depends on the whole scripting interpreter. Module loading should be a direct call that reports success, keeps the reason for a failure, and lets the window and the script host share the same loaded modules.

Today Desktop owns a ScriptHost and hands it to MainWindow. The window sets the MakeScrollBox and OnToggle hooks on it. It loads a module by running "load " + name and checking whether Errors() changed. Module bookkeeping lives inside the interpreter, so the window is coupled to script syntax and error counting. I am moving module ownership into a separate ModuleHost, which Desktop will hold as modules_. The window takes that object, and the script host borrows it through a new constructor overload, so a script and the window see the same modules. I could keep ScriptHost and expose its module map, but the window would still route loads through script text.

Member order matters. modules_ is declared before host_ and window_, so it is destroyed after both. That lets the window clear its hooks and remove its boxes, and the script host clear OnMessage, while the modules are still alive. A test should check that a failed load in LoadModules produces a warning and that the other modules keep working. It should also check that shutdown does not touch hooks that have already been cleared.